When a run or a build compiles a program, the output goes through the same save path as a user's file. That means an fsync of the data and of the folder every time. The output is a throwaway work file in the process's own temporary folder, and it is read back at once. Syncing it buys nothing and slows every compile. Such work files should be saved whole under their name, but without the disk syncs.

Today FileSave::Publish dups and closes the descriptor so that a late write error surfaces. It then calls SyncFileData on the content, renames it into place, and calls SyncFolder when folder_synced_ is set. SaveFile always takes this path. So does WriteFileAtomically in the compiler, which CompileFile uses for the program output. A power cut only matters for something that has to outlive the process. A compiled work file is consumed straight away and dies with the process, so both syncs are pure cost.

I'll add a synced_ flag to FileSave, true by default, next to the existing LeaveFolderToNextSave. It gates the data sync and the folder sync. The dup/close check stays, because a failed write still has to be reported. The temp-name-and-rename flow is untouched, so readers never see half a file. The move constructor and move assignment must carry the new field. SaveWorkFile wraps this with the default replace mode. CompileOptions gets a work_file flag that is passed to WriteFileAtomically, and Compile sets it. Tests should pin down that a work file still lands whole and replaces an old one, that write errors still fail, and that ordinary SaveFile keeps syncing.